The logind sleep watch only tells us when the machine wakes. The going-to-sleep announcement, PrepareForSleep(true), is thrown away. Anything that wants to act before suspend, such as pausing work or noting that the data is about to go stale, has no way to hear it. The watch should report sleep and wake as two separate events, in the order logind sends them.

Today LogindSignalReceiver::prepareForSleep calls woke only when its argument is false. A true argument is dropped silently. The SleepWatch interface only offers watchWake, so callers have nowhere to register for the sleep side. I want to add a sleep callback to the interface and to the receiver, and have the slot pick which callback to call from the flag. Each callback is optional, and an unset one is skipped. I'll rename the slot's parameter, because "sleeping" would clash with the new member. The header comment and the "no system bus" log message still only mention wakes, so both need rewording. FakeSleepWatch has to implement the new override and gain a sleep() trigger that tests can fire.

In the D-Bus wiring test, the old case checked that exactly one wake arrived after sending true and then false. It then needed an extra processEvents call so a stray report after the first wake would have had time to show up. The new case should record both callbacks into one string and wait until it ends with "wake". Signals from one sender arrive in order, so the string should then be exactly "sleep wake". That pins down both the mapping from flag to event and the order of the two events.